Right-clicking a control to open its MIDI learn menu should never change that control. Today a right-button drag can still move some sliders, such as the sample-slot bars and the PATTERN Swing bar, and send the host a gesture. A right press or drag on a toggle can also leave it looking held down or flip it. I want right clicks, right double clicks, small jiggles and full right drags on every kind of control to leave its value and the host alone. Bound controls should open the learn menu on the control that was clicked. A lane switch, which is bound to nothing, should open nothing. This matters because opening the menu must not change a sound.

Right clicks on controls are handled by MidiLearnMouse, whose mouseDown finds the bound control and opens buildMidiLearnMenu on it. That covers the press. It does not decide what the control itself does with a right button, or what happens while the button stays down and moves. Some sliders are still plain juce::Slider: the sample-slot children (startSlider, levelSlider and the rest) and the PATTERN page's swingSlider. A plain slider probably treats a right drag like any other drag, so it moves the value and begins a host gesture. The other bars already use ui::KnobSlider, which probably leaves the right button to the learn menu.

For the sliders, the fix that fits the code is to declare these members as ui::KnobSlider, the same as the other bars. The sample-slot header then includes editor/KnobKit.h instead of ParameterBinding.h. Blocking right drags inside MidiLearnMouse is the other option, but the mouse listener cannot stop a slider from reacting to events it already receives. Using the shared slider type keeps one rule for all bars. I still need to check that the attachments and the look-and-feel for these members work unchanged with KnobSlider.

Buttons are a different case. A right press can put a juce::Button into its down state, and after a drag that state can stick or turn into a click on release. I will give MidiLearnMouse a mouseDrag. When the right button is down, it finds the learn target through learnTargetFor, and if that target is a Button it sets the state back to buttonNormal. That way a drag does not leave the button drawn pressed, and the release does not toggle it. Left drags return at once, so normal use is unchanged.

Edge cases: a single right click, a second click straight after it (a double click), a three-pixel jiggle, and a forty-pixel drag. Each case can hit a different path in the slider's and the button's own handling. A lane switch has no binding of its own, so it opens no menu; the menu for its knob covers it. Its parameter, on_reverb, must still not change. I also need to check that the pointer position matches the events. A button asks where the mouse is to decide whether a release clicks it, so a test that only sends peer events could pass for the wrong reason.

The test will be a LearnWindow test. For each case it shows the right page and sends the events through the peer with Desktop::setMousePosition kept in step. It asserts that the press lands on the control itself. It covers a sample-slot bar, the Swing bar, a SETUP range bar, a BOMBER bar, a bound toggle and a lane switch. Sliders start at 0.5 so a move either way would show. For each case it records host gestures with a GestureRecorder and runs the four right presses.

The test then checks the following. The parameter value is unchanged. The host saw no events. The menu opened four times on bound controls, with shownAt pointing at the control, and zero times on the lane switch. For buttons, the toggle state is unchanged and the button is not left at buttonDown.